When a patch is applied, the values passed as properties on its command line can end up in the setup log. The setup's own "Calling MsiApplyPatch with command line" line is masked only against the package's hidden property names. A patch run reads no package, so it knows none of them. The engine's log, which is merged into the setup log, also prints every property it was given. Any value handed to a patch run should stay out of the log, in both places, because a patch run cannot tell which of those values are secrets. The test engine also has to produce such lines, so that tests can check this.

Today the patch path masks its command line with PackageInfo().HiddenProperties and passes the same list to MoveEngineLogIntoSetupLog. For a patch, that list probably holds nothing useful, so values go into the log as typed. The fix on the setup side is to treat every name assigned on the patch's command line as hidden. I would collect those names once with AssignedPropertyNames and hand them both to the masking of the "Calling MsiApplyPatch" line and, through a new CallEngine parameter, to the engine-log merge. CallEngine's declaration in the header changes to match. Masking everything is broader than a list of hidden names, but a patch has no better source for one.

To test the merge, the fake engine has to write property lines the way the real engine does. At present its MsiApplyPatchW only checks for a crash request and a null patch path, then returns PatchResult. It writes nothing to the file that MsiEnableLogW named. I would make it append one "Property(S): NAME = value" line for each NAME=value token in its command line. It does this only when a log path is set and the command line is not null, and after the existing crash and parameter checks. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so nothing already in the log is lost. I'll also describe the behaviour in the header comment next to PatchResult.

The parsing is deliberately simple: tokens are split on single spaces with no handling of quotes, which is enough for the tests' command lines. Tokens without '=' and the empty tokens left by doubled spaces are skipped. Wide characters are narrowed one by one, which only works for ASCII. A test should pass a property value to a patch run with logging on, and check that the value appears nowhere in the setup log, neither in the call line nor in the merged engine lines.